The main window is a fixed-size form: it cannot be enlarged, so on a big screen the train lists and the schedule panel stay cramped, and with a larger system font some captions and buttons get clipped. There is also no keyboard access: menus have no mnemonics, F10 does nothing, and starting, stepping, pausing a run or opening a chart needs the mouse. Numbers typed with a decimal comma are not accepted either. The window should resize, with the controls following it. Menus and the frequent run and chart commands should be reachable from the keyboard. Decimal commas should work.

Right now the central widget gets a fixed size, so the window cannot grow past its built size. Every control sits at an absolute pixel position. Buttons are a hard-coded 22 pixels high whatever the font asks for. The train-list headings are 14 pixels high at y 142. The check boxes only widen to their size hint and never grow taller. The menu bar has plain captions with no ampersands and no shortcuts except what Qt gives by default. The run commands exist only as buttons in the panel.

For resizing I don't want to rewrite the form into nested Qt layouts. The absolute geometry is the known-good smallest form, and tests pin it: the picture is 800×200 at the origin, and the client area is at least 524 high. So I keep the smallest form exactly as it is. I replace setFixedSize with resize, and add an anchor layout that records each widget's rest geometry. On growth it moves edges by fractions of the extra size. The picture and tab bar take the width, and the tab bar is set to expanding so its tabs fill it. The panel takes both width and height. Inside the panel the two train lists split the width at one half and take the height below a share kept for the schedule panel. The buttons between them hold their column at the midpoint. The remove buttons ride the bottom edge. The loss and network rows move down by that same share, so they stay under the schedule panel. The batch button is pinned to its panel's right edge, and that sub-layout is frozen once its child is added. The minimum must stay at the old size. The test should check that the minimum width is 800 and that the maximum exceeds 1920×1080, and it should no longer expect the minimum and maximum sizes to be equal.

The clipping comes from the fixed heights. A button now takes its size hint, clamped between the old height and two pixels more, so a column's spacing is not eaten. The run toggle buttons get the same clamp between 22 and 24. The headings take at least the font's height and keep their bottom at 157, where the lists start. The check boxes grow in height as well as width.

For the keyboard, every menu and command gets a mnemonic. Save and Exit get Ctrl+S and Ctrl+Q. A separate window action bound to F10 activates the first visible, enabled menu-bar action. Visibility matters because the hidden secret menu must be skipped. A new "Пуск" menu holds Start (F9), Step (F8), Pause (F6 and the Pause key) and Results (Ctrl+R), plus a Charts submenu on Ctrl+1…6. It goes before Options, so I keep a pointer to the Options menu to insert before it. Each command clicks its button only when that button is enabled and not hidden, so the rules that already govern the buttons stay the only rules. The actions' enabled state mirrors the buttons in an update function. That function returns early if the menu is not built yet, and it skips chart kinds whose button is null. The control-update path probably needs to call it.

The numeric edits (zone, posts, voltages, means and deviations, powers, speed, km, batch fields) all get a helper that accepts a typed comma as the decimal point.

Tests should cover several things. The menu captions should compare equal once the ampersands are stripped, now with "Пуск" between "Режим" and "Опции". The shortcuts should reach their commands. A typed comma should be read as a point. Growing the window should widen the picture and lengthen the lists.